The play clock's start time lives in a program-wide global that the game engine, the board-play screen and tests all reach into directly. This couples the board screen to the engine header. The start time should belong to the board-play screen instead, and others should read it or shift it through that screen.

Today TBoardPlayInterface::StartClock writes the free global GameStartTime, and ElapsedDays subtracts that global from PlayClockDays(). The global is defined next to TGameEngine, which is why this file includes the engine header. Any code that stalls the clock, such as the engine's CorrectPlayClock skipping gaps over 3000 ms, probably adjusts the global directly too. That is hidden shared state, and it would break with more than one board screen. I am moving the value into a member, FGameStartTime. The header gets a read accessor plus ShiftClock(days), so the engine pushes the start later instead of writing the value. The engine include then goes away here. ElapsedDays keeps its finished and paused branches and its clamp at zero.

CorrectPlayClock still needs a look so it calls ShiftClock on FBoardPlay. The stall test should read the start through Engine().BoardPlay().GameStartTime(). It should check that a 10-second gap moves the start by 10 seconds and that a 2.88-second frame leaves it unchanged.